When a SIP caller sends '#' as an RFC-style telephone event and the CAPI application has not switched on controller DTMF recognition, the gateway logs the digit and drops it. Applications that listen in band never hear the key, so a caller cannot skip the announcement. The digit should reach such applications as audio.

Today `CapiController::dtmfReceived` sends a FACILITY indication only when `call->dtmfListening` is set. Otherwise it logs a warning that the digit was discarded. That hurts applications that detect DTMF in band: the tone never appears in their B3 data. I plan to synthesise the tone pair with `dtmfTones` and a default `ToneShape`, append it to `pendingAudio`, and deliver it. This happens only when the B3 connection is `Open`, because before that there is nowhere to send audio. A digit that `dtmfTones` cannot render is skipped silently. The generator lives in the simulator, so it has to move under capiserver and the sim include path has to follow.

The unit test should check that the latest DATA_B3_IND carries the first block of the '#' tones. An end-to-end SIP test should use a 40×2048-byte announcement, described as ten seconds. The caller presses '#' after 1.5 s and talks for 2.5 s, and a recording `rec00001` appears in the log only if the skip works.